Reading a shop page gets slow when the page lists many genre or area items. Each item added to its column seems to copy everything collected so far, so the cost grows with the square of the item count. The walk also does string work on every line, including the many lines that no rule can match. The walk should scale linearly with the number of lines, and the extracted values must not change. The fields that come from the listing entry should be filled in the same place as the walk's fields, so tests and benchmarks can check the whole row.

Today `AppendItem` does `column = column + separator + item`, which builds a new string holding the whole column for every item, so joining n items is quadratic. I can append the separator and the item in place, and take both arguments as `std::string_view` so callers don't build temporaries. `ReadLine` calls `Head4` on every line and `Head3` on every line the first rules do not take, and each returns a fresh `std::string`. Instead I can take a view of the trimmed line (`TrimView(...).substr(0, 4)`) and slice the first three characters from it. Every rule keys on a line that starts with `"` or `<`, so returning early on an empty head or any other first character skips the rest of the work. I still need to check that `TrimView` trims the same characters `Head4` does, or the heads could differ. Stop polling probably happens in `Run` rather than in `ReadLine`, so the early return should not change how often it polls. That needs a look.

The shop ID, the trimmed intro and the detail URL are currently set by `ReadShopPage` before it calls `ReadShopLines`. I would rather have one function, `ReadShopRecord`, build the whole row and return it. Then the caller, the walk tests and the benchmark all get the same complete record. The ID used `ReplaceAllNoCase(piece, "str", "")`, so whatever replaces it must also remove "str" regardless of case.

Tests should cover mixed-case "Str"/"sTr" pieces and an intro with surrounding tabs and full-width spaces, which must stay. They should also check that the lines never overwrite the fixed fields, and that a stop partway through a real page keeps what was read. A benchmark should compare n item lines against n other lines to confirm both grow linearly.